The Modbus TCP gateway name (modbus-tcp://HOST[:PORT]) and the plain network device name (tcp://HOST:PORT) are checked by two near-identical copies of the same URL validation. They have already drifted apart: only the Modbus copy explicitly rejects a dangling colon. I want a single set of rules for both schemes, so that a fix in one place reaches both. Each scheme should keep its own port default and its own error message.

Analiza_Dispositivo_Modbus_Tcp parses the trimmed name with QUrl in StrictMode. It rejects the name if the scheme test fails, the URL is invalid, the host is empty, user info, a query or a fragment is present, or the path is anything but empty or "/". It then refuses a name ending in ":" (ignoring one trailing slash), because QUrl treats "host:" as having no port. It takes the port with 502 as the default and checks the range 1 to 65535. Analiza_Dispositivo_Tcp does the same work, but it has no colon check and uses -1, which means a port is required. For tcp://, "host:" already fails because port(-1) is out of range, so adding the colon check there changes no outcome.

I will move the body into one shared function in the tcp module, declared in its header. It takes the scheme prefix, the default port (-1 meaning the port must be given) and the message format with %1 standing for the name. The scheme test becomes a case-insensitive startsWith on that prefix. The Modbus parser passes its Esquema constant and Puerto_Por_Defecto, so its messages and accepted forms should stay the same. I am choosing parameters over making the Modbus code call the tcp parser and rewrite the result, because the schemes, defaults and messages all differ. The Modbus file drops its QUrl include, so it must still include the tcp header. Tests should pin down, for each scheme: the default port being applied or required, "host:" and "host:/" rejected, bracketed IPv6, mixed-case schemes, and out-of-range ports rejected.